While an ad's full-screen takeover is on screen, the slot's reload timer can still be rearmed, for example when the app returns to the foreground or when another ad's screen goes away. A refresh then replaces the ad under the user. Reloading should wait until the whole takeover has ended.

Today scheduleAdReloadTimer deactivates the old timer. If the slot is reloadable, has made at least one request and has a positive interval, it arms a new one-shot QMATimer. Nothing checks whether this slot's own takeover is still in progress. Several paths call the scheduler, such as a foreground return or another ad's screen being dismissed, and any of them can start a countdown that refreshes the ad mid-takeover. The intermission now reports isUnderway, which is true from the host's will-present until its did-dismiss. So I add an early return when the slot's intermission exists and is underway. Then adDidDismissScreen is the only point where the timer comes back.

I gate this inside the scheduler instead of at each caller, so every present and future path is covered. I still need to confirm that the did-dismiss handler actually calls scheduleAdReloadTimer. I also need to check that the intermission's phase is already back to Idle when that call happens, or the guard would block its own restart. A test should show that a foreground return during a takeover arms no timer and that did-dismiss does arm one.